The client always reaches the sensor on TCP port 80, so it cannot talk to a sensor, simulator or test server whose WebSocket service listens on another port. I want the host passed to Quil::Create to accept an optional ":port", with IPv6 addresses written in brackets when a port is given. GetHost should then return the host without that port. Separately, DiagnoseStream ignores the sensor's trigger mode, so a sensor that sits waiting for a trigger looks fine even though it sends nothing. The documentation should cover both.

Today the WebSocket layer hard-codes the service as kService "80". It resolves and handshakes with the host string exactly as Create received it. The public header says the sensor "is always reached on TCP port 80". I want the host to optionally carry a port. So the WebSocket constructor will run the given string through a splitter, SplitSensorAddress from a new public SensorAddress header. The bare host goes to resolution and the port replaces kService. Putting the splitter in a public header lets the documentation point users to it for the exact rules.

I could add a port parameter to Create, but that breaks every caller and the CLI's plumbing. A "host:port" string also mirrors how users already write addresses. The edge cases need care. An IPv6 address contains colons, so a port can only follow a bracketed address, and an unbracketed IPv6 literal must stay a bare host. The handshake's Host field should carry the full original address, because HTTP wants the port named there when it is not the default. So I keep both `address` and `host`. GetHost returns the host without the port, and the docs must say so.

DiagnoseStream's comment also needs to list trigger mode among the facts it reads, naming a mode that waits for a trigger. The interop test should run the reference sensor on both port 80 and another test port. It should check that GetHost strips the port and that the same CONNECT/GET/SET/DISCONNECT sequence arrives in both cases. Unit tests for the splitter should cover bracketed IPv6, missing ports and plain names.